The main window is locked at one fixed size and has no maximise button. On a large screen the preview pane stays small, and on a small screen the window can be bigger than the space available. Users want to resize and maximise the window, with the preview pane taking all the extra room while the controls stay in place. They also want a full-screen mode on F11 that shows the preview alone and returns to the window as it was. The window should still open at its familiar size, and it should remember its last place and size between runs.

Right now the constructor calls setFixedSize(pixels(10395), pixels(10335)). It also sets custom window flags that leave out the maximise button, and it centres the window on the primary screen's available geometry. Every control is placed at an absolute twips rectangle, which only works because the size never changes. Removing the fixed size alone would leave the controls stuck in the top-left corner with an empty area around them. So the real need is a layout that keeps those twips positions as anchors but lets each control follow an edge or the centre. A QGridLayout rebuild would lose the hand-tuned positions. An anchored layout, with the pane stretching, the top and bottom rows held to their edges and the options centred, keeps the design the same at the opening size. I'm putting that work in layOutControls. Because the controls are created in an arbitrary order, orderTabs is also needed so keyboard tab order stays sensible.

The opening size stays 10395 by 10335 twips, so I write it as kOpeningSize {693, 689}, with kMinimumSize {520, 320} as the floor. Centring moves into a fitOnScreen helper, which should also clamp the window when the screen is smaller. When the window narrows, the album caption's right limit can no longer be the about button's x, because that button moves. It gets a fixed pixels(7500) limit instead.

Full screen is a checkable QAction on F11 that also backs a tool button. setPaneAlone hides everything but the pane, and it has to record whether the window was maximised so leaving full screen goes back to maximised or normal. paneAloneChanged keeps the action's checked state in sync. UserSettings gains the normal geometry and maximised flag, saved on close probably, and stored outside full screen. Tests should check the opening and minimum sizes, that the pane grows with the window while the bottom-row controls keep their distance from the bottom edge, that F11 round-trips both maximised and normal states, and that tab order is stable.